The splash screen can show a ready-made picture that was rendered in the design's colours. If the settings turn on the high-contrast look while the splash is still up, that picture stays on screen in the old colours and ignores the look the user just chose. The splash should switch to the version drawn in the high-contrast colours, so it looks the same as one drawn live.

At present, a SplashWindow built with SplashDrawing::Picture takes its image from pictureFor(*this). After that, showsPicture() stays true for as long as the window lives. The labels are only sized to their text when no picture is shown. So a later palette change has no effect on what the window paints. I plan to record themeColours(*this) when the picture is made. Then, in changeEvent, on a PaletteChange where the current theme colours differ from the recorded ones, I clear picture_, call sizeLabelsToText() and update(). I compare colours rather than dropping the picture on every palette change, because a palette event that leaves the colours as they were should not throw away a picture that is still correct. Once the picture is gone, showsPicture() turns false, and later changes need no special handling.

The new test builds a splash with the default picture drawing and checks that showsPicture() is true. It shows the window, waits for it to be exposed, and turns on high contrast with setHighContrast(true). It then checks that the window no longer shows a picture, and that a grab of it matches a splash built with SplashDrawing::Live under the same look. The test turns high contrast off again before making its assertions, so a failure cannot leak the look into the tests that follow.